The control panel's `--simulate` mode always starts with a factory-fresh virtual box and forgets every setting when it closes. That makes it hard to demo, test or reproduce anything across runs. I want a `--simulate-state FILE` option that keeps the virtual box's settings in that file between runs. A missing file should start a fresh box. A file that can't be used should stop the program with a clear message and leave the file untouched, because it may hold someone's work. Separately, logging out or pressing Ctrl-C should shut the program down the same orderly way its close button does.

Today `main` parses its options inline. `--simulate` swaps the real hidapi backend for one made by `MakeVirtualBoxBackend`, and its box doubles as the plug switch for F8/F9. Nothing is read or written around that box, so its settings live only in memory. `--screenshot` is handled in the same loop, and any other argument is rejected with exit code 2. After `QApplication::exec` returns, the window is reset and the code is returned. Nothing reacts to a termination request, and the log is never explicitly closed. A logout or Ctrl-C therefore skips the shutdown path entirely.

I'll move parsing into a small `ParseOptions` that fills an `Options` struct. It returns an exit code when the program should stop, or -1 when it should go on. The loop is growing and `main` should read as start-up, not argument handling. `--simulate-state` takes a path and implies simulation. If it comes with no value, it falls through to the same error as an unknown option, so the message should say "unknown option or missing value". The usage text needs the new option. Its first line should also finally list `--screenshot`, which the body already describes. I'll point to quorelbox-cli there too. Because the options struct becomes `options`, the window's options are renamed `windowOptions`. The screenshot lambda now captures `options` by reference, which is fine because it lives for the whole of `main`.

For the box itself I'd rather not teach the window or the virtual HID code about files. A simulator-side `SimulatedBox` holding the backend, plus `OpenSimulatedBox` and `SaveSimulatedBox` functions, keeps loading and saving in one place. `main` stays a caller. `OpenSimulatedBox` treats an empty path as plain `--simulate` and a missing file as a fresh box. Any other failure (unreadable, malformed) is reported on stderr and in a critical message box, and the program returns 1 before the window exists. Refusing is deliberate: starting fresh and later saving over the file would destroy the user's data. The title string is used four times now, so it becomes one constant.

Saving happens after `exec` returns and after `window.reset()`, so whatever the window sent to the box on its way out is already applied. `SaveSimulatedBox` is called unconditionally. I still need to confirm it is a no-op when nothing was simulated or no path was given. If saving fails, the program prints why and turns a zero exit code into 1, but keeps a non-zero code it already had (for example from a failed screenshot). `CloseLog` goes last so the log is flushed on every path that reaches the end.

For termination, a `TerminationWatcher` object emits `terminationRequested`. I connect that to `window->close()`, exactly what the close button does, and start it after the window is shown. This way a logout or Ctrl-C flows through the normal close, then `exec` returns, the box is saved and the log is closed. Calling `QApplication::quit` directly would bypass the window's own close handling, which is why I route it through the window. The watcher must be declared after the window so it is destroyed before the window goes out of scope. Since `window.reset()` runs before that anyway, the lambda must not fire late. Stopping the watcher once `exec` returns may deserve a look.

Tests should pin down several things. Option parsing needs to cover help, a missing value, an unknown option and `--simulate-state` implying simulation. The state file needs a round trip: settings changed in one run reappear in the next. A missing file must give factory settings. A corrupt file must produce exit 1 with the file byte-for-byte unchanged. A failed save must yield a non-zero exit code. Sending the process a termination signal must close the window and still write the state file.